The demo installation writer fills in company tables, staff and pay history, but it writes no IR8S records. Anyone exploring the demo therefore finds the IR8S area empty. Demo installations should come with sample IR8S entries for the generated staff, so the feature can be tried out without entering data by hand.

WriteDemoInstallation currently builds the company, users and staff, then writes them in order: WriteCompanyTables, WriteStaff and WritePayHistory. Each call's row count is appended into summary.rowsWritten. Nothing produces IR8S data, so the demo database has none. I plan to add a demo module, DemoIr8s, alongside the existing DemoCompany, DemoPayroll and DemoStaff ones, with a WriteIr8sEntries(db, staff) function, and to call it right after WritePayHistory inside the same block. Its counts go into rowsWritten the same way as the other writers.

It runs after staff and pay history because IR8S entries probably refer to employees and their pay, and those rows must already exist. It takes only db and staff, not the seed. That is deliberate for now: the data will be deterministic unless it needs variety later. The new module will probably need to filter on Employee::ofPayYear, as the summary count does, and it needs the matching build entry. A test should check that a demo install contains IR8S rows and that rowsWritten includes their count.